The proforma print cuts the vehicle model short in its first column, while the invoice prints the same model in full. A customer comparing the two documents sees different descriptions for the same vehicle. The proforma should show the model exactly as the invoice does.

Today prepareProformaPrint fills each row's first cell with the window's "nom_mat" look-up column. That column holds a cut version of the model, so a long model name reaches the print truncated. The invoice instead looks the model up from the vehicle table by its registration ("mate"). I want the proforma to use the same look-up rather than the window's column. Widening that column would change how the window displays it and could still drift from the invoice. So I include invoice.h and call modelOf(*base.vehicule, mate) for each row. The other cells keep the same values in the same order, and the amount and total logic stay as they are.

I still need to check what modelOf returns for an empty or unknown registration, so a blank line doesn't print something odd. A test should build a proforma line whose model is longer than the look-up column and check that the printed row holds the whole model, identical to what the invoice prints for that vehicle.